Two ideas are passed around as bare values or in the wrong place. Programming methods are plain integers, so code and tests say "method 1" or "method 5" and check magic ranges. The flash/EEPROM choice is an enum declared in the file-loading header, so the hex editor has to depend on the loader just to name a memory. I want one shared notion of "which memory" and named programming methods, with the loader, buffers, editor and tests using them. Loading, blank-filling, capacity checks and messages must behave exactly as they do now.

In the loader, nearly every helper takes a `BufferSide`: `BufferOf`, `DataEndOf`, `Key`, `FileKindOf`, `HexLineParser::CapacityError`, `LoadInto` and `LoadBinary`. Each only checks whether the side is Flash or EEPROM. PIC handling goes through `IsPicMethod(Bufs.Chip.CurrentMethodCode)`. `ParseHexLine` uses it to send flash records at or above `PicEEPROMImageStart` into the EEPROM image. `Fits` uses it to allow the configuration area beyond the chip's flash size, up to the buffer size. The enum is declared in the loader header, and the editor's `EditorTitle` and `EditorCaption` take it too, so that header is holding a type that is not about loading at all.

The method side has the same problem. Buffer code tests `methodCode == 0` to decide on the 0x3FFF blank-word pattern. The grid mode is chosen by `methodCode >= 1 && methodCode <= 4`. Tests build chips with `MakeChip(1, …)` and `MakeChip(5, …)`. None of these numbers say what they mean, and any int can be passed where a method is expected. My plan is a shared memory enum in its own common header, plus a named method type with predicates such as `IsPic`. The other files can then ask questions like "is this PIC" or "is this word-addressed" instead of comparing codes.

One alternative is to leave `BufferSide` where it is and add an alias. That would give two names for one concept and keep the editor tied to the loader, so I would rather rename it everywhere. Another is to keep `IsPicMethod(int)` next to a typed version. That keeps the untyped entry point alive, and the point is that a method stops being an arbitrary integer, so I will replace the calls instead. The loader will still pass `Chip.CurrentMethodCode` to `IsPic`. I still need to check that the field's type or an overload makes that call typed, and doesn't quietly convert an int.

In this file the change is purely mechanical and must not change behaviour. There are a few edges I want to keep exactly. `.eep` is Intel HEX only for the EEPROM; on the flash side it still falls through to idf. A name without a dot, or a dot only in a directory part, is still idf, because only the text after the last '/' is looked at. The PIC redirection still needs both the flash side and a PIC method. `ParseIntoEEPROMImage` still refuses anything past twice the EEPROM capacity, and it does so with the EEPROM capacity message. `CapacityError` still names the chip's own `FlashSize` or `EEPROMSize`, not the PIC buffer's extended reach.

Every other user has to follow. That means the loader header's declarations and the `HexLineParser` member and constructor, the editor functions, the buffer functions `FlashCapacityOf` and `FlashBlankByte`, the `FlashGridMode` check, and the test fixture's `UseChip` and `MakeChip` calls, which switch to `Method::At89s` and `Method::Avr`. I also need to check any UI code that builds a side value or passes a method code. Those callers only show up as compile errors once the old enum is gone.

For tests, the existing hex-load cases should pass unchanged apart from the method names. Their expected messages, data ends and buffer contents pin the refactor down well. I would add a `FileKindOf` check that `.eep` gives idf for Flash and Intel HEX for EEPROM. I would also add a PIC case where a flash record at the EEPROM-image address lands in the EEPROM buffer. Finally, I would check that named methods give the same grid mode and blank byte as the old codes did.